In planar reports with subtotals by a code tree, the subtotal records for parent codes are never filled in. A recalculation only works out each record and adds every auto-sum field into the total row. That total counts subtotal records as well as the ordinary ones, ignores the code table's summing conditions, and is not saved to the record. COUNTIF conditions also do not see the current record the way SUMIF conditions do. Recalculating should fill each parent code's subtotal from the ordinary records under it and respect the summing conditions. It should drop subtotal records that no longer apply, store a correct total, and evaluate COUNTIF per record.

Right now `TReportExpMgr2::CalcAll` walks the record set, calls the base `CalcAll` on each record, and adds every auto-sum field into a vector of doubles. If there is a total row it seeks it, writes the sums and runs `CalcBySequence`, but never calls `Post`, so the total may not be kept. Every record counts, including records flagged as subtotals, so a report with code subtotals counts each value once for itself and again through every ancestor. Nothing computes the subtotal records themselves. Separately, `CalcCell` rewrites aggregates against the current record only when the formula contains "(SUMIF;". A COUNTIF is evaluated without that context. That fix is a one-line widening of the same condition.

For the subtotals I need the code table behind the report's code cell. I get its name from the cell's input info and look it up with `FindCode`. Code sums apply only when `SubTotals()` is set, the code cell exists, and the table is not flat. Before recalculating I record which records currently carry the option flag (the earlier subtotal records). Subtotal records are recalculated with `CalcBySequence`. Ordinary records get the full calculation, and their auto-sum values are carried to each ancestor that `CanSumToParent` allows. They go into the total only when the code sums to the top. I collect the per-code sums in a sorted `TFloatPlanar`, one row per ancestor code. A row tag marks codes that actually received values, so a summing node that got nothing has its fields cleared instead of set to zero. Ancestors that refuse the record but pass `CheckCodeCondition` and `IsCodeSumNode` still get a row, so their record is reset. I accumulate in long double to limit drift over many records.

The table keeps its summing conditions internal, and some may depend on the field via "@cell". Checking conditions per field for every record is costly. So I probe once: I swap in an evaluator that records whether the text still contains the marker, call `CanSumToParent` and `IsCodeSumNode` with the marker as the cell name, and then restore the saved evaluator. Only if a condition names the field do I re-check per field. I still need to look at whether probing one non-leaf node is representative of the whole table.

Writing back, I seek each code's record with `SeekCodeRow`. If the record found is an ordinary record that happens to carry a summing code, I leave it alone. Overwriting it would lose typed data and double count it. Each flagged record found is removed from the earlier set and updated under a lock, then calculated and posted. A small helper unlocks even if the body throws. Whatever remains in the earlier set is stale and gets deleted. That covers a table that became flat: in that path the stale records are skipped during totals, so they are not counted twice before deletion. In the code-sum path, `rows.GotoRecNo(recNo)` after each record restores the position, because sequence calculation may move the cursor.

I should still check whether `FindCode(..., true)` can return null, since I dereference `table` right away. I also need to confirm that `SeekCodeRow(code, true)` failing really means stopping is correct rather than skipping, and that `IsOptionFlagSet` marks exactly the subtotal records.

Tests should cover several things. In a two-level code tree, each parent receives the sum of its descendants' ordinary records, and the total row equals the sum of top-summing records, not counting subtotals. A condition that excludes one code keeps it out of its parent, and a field-specific "@cell" condition affects only that field. A node with no contributions ends up empty. Switching the table to flat deletes the old subtotal records without inflating the total. The total row persists after recalculation, and a COUNTIF condition that refers to the current record evaluates per row.